The simulated test rig is duplicated under different include paths, "SimBus.h" in one place and "measurement/SimBus.h" in another. Its constructor also takes an optional answer-rewriting hook as a trailing argument. The tests should all share one rig from a common support location. Answer tampering should be set on the gateway the rig runs, so the tests stay easy to read and extend.

Today the slow-pass tests build a SimBus. One test hands the constructor an idleStatus lambda after the SimBus::Gateway transport flag, and that lambda rewrites status answers so the meters never show a measurement. Two other test files include the bus as "measurement/SimBus.h" while this one includes plain "SimBus.h". Packing transport choice and answer hook into one positional list makes every new knob one more constructor argument. I want a single SimRig in support/SimRig.h with a transport enum (TcpGateway, Pty). The hook then goes on the gateway object through bus.Gateway().SetAnswerHook(...). Its type would live on CRigGateway::AnswerHook, which the cycle tests probably need for their IntegralsLog helper.

In this file the first test only needs its type renamed. It keeps the 40 ms response delay and the 30 ms integration. The idle-limit test switches to TcpGateway and installs idleStatus after construction. The hook has to be in place before the CSystem starts polling, which holds because it is set right after the rig is built. The assertions stay unchanged: the cycle still ends at the 200 ms idle limit. The monitor, frame-decode, shutdown, slots and cycle tests need the same include and type changes.